The positions of rack slots are hard-coded in several places. The computers' rack images use their own left/top tables, and the human player's slot home after a drop, including a random bot's "drop without moving" case, uses an inline offset-and-stride formula. These copies can drift from the game's real slot layout, so a tile can snap back or be dropped somewhere other than its slot. All of these places should take the slot position from the single source of truth the game already uses for placing rack tiles.

Today the `Tabuleiro` constructor lays out the three computers' racks from local `left` and `top` arrays. Each is indexed by `quem` and scaled by the slot index `n = i - 1`: strides of 495 or 510 from bases such as 105, 6135, 4215, 1095, 3255 and 11070. `Solta` records the human player's slot home in `t.arraste` as `qual * 495 + 3810`. `JogadorAleatorio::Erra` uses the same expression when it chooses not to move the tile. That gives three copies of slot geometry, and the game probably positions rack tiles through `LeftSlot`/`TopSlot`. If those helpers account for anything dynamic about the player's rack, the inline formula is wrong whenever that state differs.

I route all of them through `LeftSlot`/`TopSlot`. In `Solta` and `Erra` I pass the live `Jogo` with `JOGADOR`, so the home matches wherever the tile really sits. The constructor has no game state worth reading yet; it holds only a `const Jogo*`. The comment I add states that the computers' slots don't depend on the game, so I pass a default-constructed `Jogo` and keep the constructor free of any dependency on `jogo_` being initialized. I still need to confirm that `LeftSlot`/`TopSlot` really ignore the game for `quem` 1–3, and that `Jogo` is cheaply default-constructible. The loop counters become `int16_t` to match the helpers' parameter types. `t.arraste` stores an `int16_t`, so the float from `LeftSlot` is still narrowed with `static_cast`.

A test should pin the computer rack boxes to their current values for every `quem`/`i`, so the constructor produces identical positions. It should also check that after `Solta`, `t.arraste`'s home equals `LeftSlot(j, JOGADOR, qual)`, including a rack state where that differs from the old `qual * 495 + 3810`, if such a state exists. For `Erra`'s no-move path, the drop's left should equal that same slot position.